Redrawing the trend chart costs too much while a test is running and rows keep arriving. Every redraw rebuilds the X axis labels, the volt axis range and labels, and the whole lane layout, even when none of these has changed. Live following feels sluggish as a result, and the work grows with how often updates come in. A redraw should redo only what actually changed since the last one. The chart must still relabel correctly when the view, the page's X kind (rows, elapsed or clock) or the clock origin changes while the range stays the same.

Today `setXRange` calls `xRangeChanged` directly whenever the range equals the current one. The reason is that labels may belong to another view even though the numbers match. So every redraw at a steady range rebuilds the X labels through `clockLabels` or `xLabels`. `fitPhysicalAxes` calls `setRange` and `setAxisLabels` on `axisVolt` every time. `layoutLanes` runs its full show/hide and margin work on each call. None of this is needed when the inputs are the same as last time.

My fix is to record what each piece was last built from and skip the work when that record matches. I considered caching only the range for the X labels, but that reintroduces the case the old code guarded against. Labels depend on `page_.x`, `page_.origin.msOfDay` and `page_.origin.epochMs` as well as lo and hi. So `xRangeChanged` stores all five in a `labelledFor_` struct with a defaulted equality. `setXRange` then relabels at an unchanged range only if that record differs. When the range itself moves, `setRange` presumably fires `xRangeChanged` as before. For the volt axis I compare the new vlo/vhi with the axis min/max. I also rebuild when the axis has no labels yet (`count() == 0`), since the first fit can match a default range. For `layoutLanes`, a `laidOut_` snapshot holds what the layout depends on: viewport size, `stripHeight_`, counts/ohms/volts, and whether each legend has entries. The function returns early when the snapshot is unchanged.

One edge case is anything else that moves lane geometry, for example changes to legend content that keep emptiness the same. If such a change needs a relayout, it will probably have to reset `laidOut_`; that needs a look. Tests should check three things. Switching X kind or origin at an identical range must relabel. Repeated redraws at the same range must not rebuild labels. A resize or lane toggle must still re-lay the lanes.